At optimisation levels 4 and 5 the Catmull-Rom remap is still slow on its two most common row kinds. For 8-bit four-sample pixels, every point's location (the ROI test, tap start, fractions and interior test) is still worked out on its own before interior points are paired. Single-channel float rows get no pairing at all and run one point at a time. Both row kinds should run noticeably faster at these levels. The output must stay exactly as it is now, pixel for pixel, including at borders, at ROI edges, for points outside the ROI, and at row ends.

At KF_LEVEL 4 and above, CatmullRomRowOfLevel sends only 8u rows with a stride of 4 to CatmullRomRowPairs8u. That function walks the row one point at a time. It calls RemapInsideRoi, then LocateCatmullRomPoint. A border point goes straight to CatmullRomBorderValue. An interior point is held as pending until a second interior point arrives, and the two then go through InteriorPair8u. A lone leftover goes through CatmullRomInteriorValue. The maths is already two points per 256-bit vector, but locating each point is still scalar work. Every other pixel kind, including 32f C1, falls through to the point-at-a-time row.

I want to locate eight points at once. Both map rows are plain float arrays, so I can load eight x and eight y values and test them against the ROI bounds with ordered compares. That way a NaN counts as outside, which I expect matches RemapInsideRoi, though I should check it. If all eight are inside, I compute the tap starts in vector form. Each lane has to give exactly the integer the scalar locator gives. I think that locator widens to double, adds a small epsilon and truncates, and I copy that with a cvtps_pd, an add of 1e-7 and a cvttpd for each half. I still need to confirm this against LocateCatmullRomPoint, along with the fractions, which I take as x minus the float of the tap start. Any difference here would change output, so exact agreement with the scalar steps is the whole point.

I only take the fast path when all eight points are interior. Keeping a pending interior point across mixed blocks, as the current function does, would make the vector loop much harder for little gain, because border points are rare in practice. So there are three cases. A fully interior block is computed in four pairs straight from stored tap starts and fractions. A block that is fully outside the ROI is skipped. Any other block, and the fewer-than-eight tail, goes through RemapInsideRoi and CatmullRomPoint point by point. The interior test uses signed compares: the start is greater than zero and less than max minus 1, on both axes. That is the same as 1 ≤ i ≤ max − 2. It relies on max − 1 not wrapping, which holds if srcXmax and srcYmax are at least 3 whenever this path is reached. I need to confirm the callers guarantee that.

To share the loop between 8u and 32f, I make it generic over Px and Layout, with a small dispatcher that picks between InteriorPair8u and a new InteriorPair32fC1. The new function belongs with the other interior kernels. It has to repeat the operations of InteriorVectorC1 lane by lane, so that 32f results stay bit-identical to the single-point path. That means the same weight polynomial, the same FMA grouping, and the same horizontal summation order. The dispatch condition in CatmullRomRowOfLevel then grows to cover RemapType32f with RemapLayoutC1. Once nothing calls CatmullRomRowPairs8u, it goes away.

I build the block pointers from the tap starts minus one. Rows are offset with StepBytes by srcStep and columns by Layout::stride. Destination pixels sit at (j + k) × stride, with 64-bit products so that large images do not overflow.

Tests should compare this path with the point-at-a-time row, requiring exact equality for both 8u four-sample and 32f C1. They should use widths that are not multiples of eight, and maps that put points just outside the interior band on every side. They should also include blocks that straddle the ROI edge, fully outside blocks, negative and NaN coordinates, and coordinates sitting exactly on integers, where the epsilon decides the truncation.